The font choice struct names its colour member `Color`, while the rest of the codebase, including comments, locals and UI text, spells it "colour". Rename the member to `Colour` so the spelling is consistent and readers stop tripping over the mixed forms.

`FontChoice` holds a `QFont Font` and a `QColor Color` that defaults to `Qt::black`. Everything around it uses British spelling: `FontDialogWithColour`, `initialColourRow_`, `ReadFontChoice`'s local `colour`, `ShowInFont`'s `colours` palette, and comments such as "a colour of its own". Apart from the settings key constant `settings_keys::FontColor`, only this member breaks the pattern. I want to rename it rather than add an alias or accessor, because a plain aggregate gains nothing from a second name, and keeping both would spread the mixed spelling further. I am leaving the settings key constant `settings_keys::FontColor` alone. It probably mirrors stored profile key names, and it has no tie to the member.

This is a pure rename, so every use has to follow it: `ShowInFont`, `Tfrm_Fonts::PickFontFor`, `FontDialogWithColour`'s colour-choice building and `Chosen()`, `ReadFontChoice` and `WriteFontChoice`, and the tests that read the field. Those include the choose-category dialog test, the settings tests and the font dialog tests. No behaviour changes. The existing tests already pin the colour values (black by default, restored red and blue, the dialog's picked colour), and they should still pass once they use the new name. The compiler catches any use I miss.